Parts of the code, this update-check test among them, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded more than the formatter would pad them. Every file should come out unchanged when the formatter is run over it, so that the reformatting noise does not bury real edits in later reviews. Behaviour must not change.

In the version-comparison test, the table of cases uses wider padding before its trailing comments ("numbers, not texts", "a missing part is 0", "leading zeros") than the formatter produces. The loop over unreachable or unusable addresses in UnreachableOrUnusableAddressesAnswerMinusOne splits its braced list of four addresses between the header line and a continuation line, and that continuation line is too long. The other touched files have the same kind of overlong lines: string literals, argument lists and stream expressions.

I take the formatter's output as it is and do not hand-tune anything. The comment padding shrinks to the single alignment the formatter wants. The range-for header breaks after the colon, with the initializer list indented below it. Nothing semantic moves: the addresses, their order, the port argument and the comparison cases all stay identical. The split RTF string in the popup test stays byte-for-byte the same because adjacent literals concatenate. The existing tests already cover behaviour, so what matters is that they still pass and that a formatting check over these files now reports no differences.